The range field only guards Enter. If OK is chosen any other way from the keyboard, such as its mnemonic, a pending number that is still out of range is dropped for the last valid one. OK, however chosen, should tell the range and keep the dialog open with the focus in the field.

Today CRangeEdit has two guards. OnKillFocus calls TellRange when the focus moves to IDOK and the field holds a number outside the range, and Refuse otherwise. PreTranslateMessage catches WM_KEYDOWN with VK_RETURN separately, because Enter chose OK without the field ever being left. Every other keyboard path to OK skips that key hook. The dialog layer now treats OK, however it is chosen, the way a click's press does. It first leaves the focused control for the button, and it does not run the command when the control's check takes the focus back.

So the Enter hook is redundant. I drop the override, its declaration in the header, and the Enter wording in the header comment. I also widen the OnKillFocus comment: keyboard OK now arrives there as a leave to IDOK. One thing still needs a look: Enter used to be caught even when OK was not the dialog's default. Tests should cover Enter, the mnemonic and a program-sent IDOK while a partial number is pending. Each should show the range once, keep the dialog open and leave the focus in the field. A valid number should still accept.